The general component class currently carries only the message, text, number, date and printing helpers. The database side of the framework is still missing from it: the SQL text helpers, the connection, plain SQL, transactions, maintenance, counters, record counts, the server clock, error reporting and system helpers. Callers that expect the component to offer these have nothing to call. A few loose pieces, such as the database-type and SQL-operator enums, the server date, the master connection pointer and the update-error text, sit in this header on their own. I want the component to expose that full database surface the way the other families do.

Right now TVtGenelCmp derives from QObject and five family bases: Mesaj, Metin, Sayi, Tarih and Yazi. Each family lives in its own vtgenelcmp_*.h header and brings its methods in through inheritance, as vtgenelcmp_mesaj.h describes. The database-facing behaviour was never given that treatment. A handful of stray pieces stand in for it. TDatabaseType and TSQLFilterTypeA are declared here. There are public ServerDate and Master_DB members. There are also private FUpdateError, ServerTimer and BaslangicSure members, and SetComponent takes the master database as a bare QObject*.

I'm following the existing pattern and adding ten more family bases. TVtGenelCmpSqlMetin covers SQL text, Baglanti the connection, Sql plain queries and Trs transactions. Bakim handles maintenance, Sayac counters, KayitSayisi record counts and Sunucu the server clock. Hata holds error state and Sistem system helpers. Each gets its header included, and a shared vtgeneltypes.h takes the enums that several families need. I could keep piling members onto TVtGenelCmp itself, but the class is already large, and the family split exists to keep each area testable and readable on its own. So the state moves with its behaviour. ServerDate, ServerTimer and BaslangicSure probably belong to the server-clock family, and FUpdateError to the error family. Master_DB turns into the connection family's link. Once those move, the QTimer forward declaration isn't needed here.

The enums have to leave this header. If both this header and vtgeneltypes.h declare TDatabaseType or TSQLFilterTypeA, the build breaks on redefinition. I need to make sure vtgeneltypes.h declares them with the same enumerators in the same order: dbtFirebird before dbtSQLServer, and the filter operators from sftEsitA through sftIsNotNullA. Code anywhere may store or compare these as integers. SetComponent now takes TDBLink for MasterDBA instead of QObject*. Its definition and every call site have to follow, and TDBLink has to be declared in one of the new headers.

Multiple inheritance from this many bases brings a risk of name clashes. If two families declare a method with the same name, unqualified calls become ambiguous, so I'll check the new headers against each other and against the existing five. Diamonds are a concern as well. None of the bases can derive from QObject, since moc allows only the first base to be a QObject. The bases also need to reach shared state such as the master link from the Sql, Trs and KayitSayisi families. That is probably done through the connection family or through virtual accessors, and I'll check how the existing families get at the component before wiring it up.

Anything in the implementation file that touched ServerDate, Master_DB, FUpdateError, ServerTimer or BaslangicSure directly has to be rewritten to go through the family that now owns it. The same applies to any outside code that read Master_DB or ServerDate as public fields. The copy routine that takes settings from another TVtGenelCmp also needs a look, in case it copied any of those fields.

For tests, I want to pin down that a TVtGenelCmp converts implicitly to each new family base without ambiguity. SetComponent should store the TDBLink so the connection family hands back the same link. The enum values need to keep their numeric order, and the server date should start at zero, the same as the old member default. A basic SQL round trip through the Sql and Trs families against a test connection should behave as before.